The benchmark helper header pulls in the whole Workbench, the full code memo and its printer, the highlight engine and the key-file reader, just to declare a few helpers. Every benchmark source that includes it inherits those heavy headers. A change to any of them rebuilds all benchmarks, and the benchmarks come to depend on the editor's internals by accident. The header should depend only on what its declarations need. The helpers must behave exactly as before: same set-up, same scratch surroundings, same "cannot set up" failure report.

Right now `loadHighlighted` is an inline function defined in the header. It reads the key file at `QUILLON_KEYFILE`, applies it to `engine.keywords()` and `engine.startStopKeys()`, and loads a corpus into the memo. That needs complete `CodeMemo`, `HighlightEngine` and key-file types, which is why those headers are included. The scratch-install class returns `app::Workbench::Surroundings` by value. Because that type is nested in `Workbench`, it can't be forward-declared, so all of workbench.h comes along. The other headers in the project are being cut back the same way, using the memo's forward-declaration header and the surroundings type lifted out into a header of its own.

My plan has three parts. First, `loadHighlighted` becomes a plain declaration here, with its body moved unchanged into a source file that includes the full headers. Second, `HighlightEngine` is forward-declared and `CodeMemo` comes from the forward header. Third, the return type becomes the standalone surroundings type. That type is still returned by value, so its header has to stay included. Keeping the helper inline and forward-declaring around it won't work, because the body uses member functions.

Dropping `inline` means the definition has to live in exactly one source file that the benchmark targets link. That file also needs `QUILLON_KEYFILE` defined, so the build setup needs a look. Benchmark sources that relied on getting code_memo.h, highlight_engine.h, the printer or workbench.h through this header will stop compiling until they include those headers directly. A check should confirm that every benchmark still builds and runs. It should also confirm that a missing key file or corpus still skips the benchmark with "cannot set up: " followed by the exception text.